Two pieces of the VCL-style form behaviour are missing from the Qt-backed TForm. Setting the close action to caFree in OnClose does not free the form, so the form, its child controls and their handles stay alive after the user closes it. Also, code in OnPaint cannot draw through the form's Canvas, so ported custom-painting forms render nothing. Closing with caFree should destroy the form and its children after the close event has finished. The canvas should draw onto the form during OnPaint, and using it outside OnPaint should raise a ClassError.

The existing close test shows that Close runs OnCloseQuery and then OnClose, but caFree is probably not acted on yet. The form cannot be deleted inside Close, because OnClose and the code calling Close are still on the stack. So the deletion has to be deferred, probably with deleteLater on the form's widget or an equivalent posted event, so it happens once the event loop runs again. When the widget is destroyed, the form object and its children must also be torn down and their handles released, so that objectOf on either handle throws InvalidObjectReference.

For painting, the Canvas of a Qt widget is only valid inside paintEvent. So Canvas() should be backed by a QPainter that exists only while the widget is painting and OnPaint is running. The paint event handler would open the painter, bind it to the canvas, call OnPaint and then unbind it. Drawing at any other time finds no painter and must throw ClassError instead of silently doing nothing. The handler probably also needs to be wired to OnPaint.

The tests pin down both behaviours. The first checks that the form handle still resolves right after Close returns. After sendPostedEvents and processEvents, the QPointer to the dialog must be null and both the form handle and the child button handle must throw. The second grabs the widget and expects red at (20,20), inside the 50x40 rectangle drawn with a 0x0000FF brush and a clear pen, and not red at (80,70). A Rectangle call after the grab must throw ClassError.